The Python binding for compute_supercell_expansion accepts a lattice that contains NaN or infinite numbers. The growth then goes wrong without any error, because a NaN edge length makes one axis grow where no comparison ever prefers it. The call should refuse such a lattice at once, with the same located "Lattice number is not a finite number" error the other entry points give.

Right now wrap_compute_supercell_expansion reads the lattice dict with read_lattice_dict and sends the cell straight to the growth step, with no check on its numbers. A NaN edge length breaks every comparison the expansion uses to pick an axis, so one axis grows without bound or the result is meaningless. check_lattice_can_be_priced already loops over a, b and c to test each number for being finite. compute_add_ions needs the same check. So I am moving that loop into a shared check_lattice_finite next to read_lattice_dict, where each row goes through check_finite_row. I prefer this to copying the loop into a third place.

The supercell wrapper will name the KeyPath "lattice" once. It uses that path for both the read and the check, so a bad value is reported as something like lattice.a[0]. The check runs before the CancelPoll is created and before any work starts. A test should pass a lattice with NaN in one component and another with inf. It should assert the error text and its path, and confirm that a finite lattice still expands as it does today.